Accounts can only reach their POP3 and SMTP servers over plain TCP, so passwords and mail cross the network unencrypted. Each account should be able to use implicit TLS or STARTTLS for POP3 and SMTP separately, and optionally pin a server's certificate fingerprint. The setting must persist in the profile.

Today a MailBox holds the server, port and RAS settings, but nothing says how a connection is secured. The connection code, the account add command and the profile reader all need somewhere to keep that per account. I am adding a TlsMode enum with explicit integer values (none, implicit, STARTTLS) because the profile stores it as an int. The reader maps any value outside the known ones back to kNone, just as an absent key reads. The new fields go at the end of MailBox, after RasReCon and before Items. They are PopTls, PopFingerprint, SmtpTls and SmtpFingerprint, and they default to kNone and empty. That way existing accounts keep behaving as plain TCP.

I keep POP3 and SMTP separate rather than using one shared setting. It is common for POP3 to use implicit TLS on 995 while SMTP uses STARTTLS on 587. The fingerprint is stored as OptionalText because a pin is optional and is printed in a normalised form. Beyond this struct, the profile visitor needs read and write for the new keys, Endpoint has to carry the mode and the pin, and the protocol handlers need a Secured step. Tests should pin down that an unknown stored value reads as kNone, that the values survive a round trip through the profile, and the defaults.